The game's shared state lives as loose globals in a catch-all globals header: `game_state`, `player_name`, `progress`, `score`, plus the tick timer, main font and camera. Nothing says which values belong to the player's standing and which to the running game. This makes it hard to tell what a profile touches versus what startup sets up.

I want the state grouped by owner: player standing in one place and game-wide handles and mode in another, reached through a core state header. Behaviour must not change.

Today the profile actions include the app globals header and write directly to free variables. `ForgetStanding` zeroes `progress` and `score`. `act_change_profile` sets `game_state` to `STATE_PROFILES`. `act_create_profile` swaps `player_name` with `std::exchange` and restores it when `Profile_Create` fails. `act_load_profile` assigns `player_name` from the highlighted row. I'm not changing any of that logic, only where the values live. With the new core state header, these become fields of a `player` object (name, progress, score) and a `game` object (state, plus tick_timer, main_font and main_camera, which startup uses). The rollback in `act_create_profile` still needs care: `std::exchange` on `player.name` and the move back have to keep working on a member exactly as they did on the free string. I prefer grouping by owner over simply renaming the globals in place, because a plain rename would keep the mixed globals header and hide which things a profile load resets.

Every user of the old names has to switch over, and so does the random header, which moves under core. That includes startup, the profile and startup tests, and probably persist and the tick code, which still need a look. The existing tests should pass unchanged apart from the names. In particular they should still show that a failed write leaves `player.name` as "Before" and the state as `STATE_PROFILES`, that a rejected name does the same, and that opening the create dialog zeroes progress and score.